The window classes still carry generic numbered names: TForm1 for the main window, TForm2 for the new-format dialog, TForm3 and TForm4 for the Spanish and English about windows. That makes the code, the GUI tests and the fixture hard to read. Each window should get a name that says what it is, and the tests should follow. ProgramFolder also belongs under platform rather than core.

Right now WindowFixture builds a TProgramWindows and keeps raw pointers to its members form1 through form4. MakeWindows sets them and CloseWindows clears them. Show makes the windows on first use and then shows form1. Once TProgramWindows exposes mainWindow, newFormatDialog, spanishAbout and englishAbout, and the classes become MainWindow, NewFormatDialog, SpanishAboutWindow and EnglishAboutWindow, the fixture has to rename its pointers the same way. The header's Find template and members change to match, and the fixture source follows them. The ProgramFolder header moves to platform, so its include path in this file changes too. I'm keeping this purely mechanical. The fixture's behaviour is not touched: it still builds windows lazily in Show and resets every pointer when the windows are destroyed.

TProgramWindows now also holds a FormatBook that is constructed first. The fixture only reaches the four windows, so it needs no pointer to the book. The constructor arguments the fixture passes are unchanged. The language test still keys on the "Form1" string from the language table, which is data and should stay as it is. Tests should still find widgets through mainWindow and reach Label3 through newFormatDialog.